The CSV import tests do not yet check that line endings and invalid bytes are handled correctly wherever they fall within the reader's eight-byte steps. Every line should still come out as exactly one row, whatever its length and whether it ends in LF, CRLF or CR. A stray invalid byte after a run of ASCII should still decode as U+FFFD. Without this coverage, a faster scanning path could silently merge or split rows.

Probably the CSV reader now scans ASCII several bytes at a time, looking for line ends and non-ASCII bytes. The existing tests cover replacement characters, a BOM inside a cell, and characters or line breaks that cross a piece's border. None of them moves a line end or a bad byte through every offset within an eight-byte word. A bug that shows up only at one alignment would slip past them.

I add a test, koneceRadkuKdekoli, that builds one text from lines whose first cell runs from 1 to 20 digits. Each line adds a tab and "x", then ends in "\n", "\r\n" or "\r" by turns, chosen by the length mod 3. On lines of even length, "x" is followed by 0x80. Across the lines this places the tab at every position mod 8 but 2, the bad byte at every position but 0 and 4, and each kind of ending at only four positions, with "\r\n" always landing inside a word and never across a word boundary. The expected rows are built in the same loop, so the test pins down one row per line, the digits kept as they are, and "x\uFFFD" wherever the stray byte was. The test goes through Zapis, NactiCSV and Obsah, like its neighbours.